In the budget report grids an unknown code does not behave well once a real message box is involved. Typing a division the dictionary lacks and pressing Tab can show the message twice, move the cursor off the cell, or open an editor elsewhere. Esc in the paragraph list does not reliably leave the cursor in that cell. The "Bieżący wiersz" panel can show codes from a row other than the grid's. Qt also logs editing warnings along the way. Rb-30 and its Rb-31 to Rb-33 sections need the same treatment, and all of this should be covered by tests.

The grid tests answer every message from a queue behind the dialog service. Nothing takes the focus while a message is "shown", so the tests never see what happens when a real box steals the active window. In that moment the grid's FocusOut handling probably decides the focus has left and posts the row. That is the path where I expect the double message and the cursor jumping away. So I want a wrapper service that puts up an application-modal QDialog with a focused button, processes events, takes the answer from the queued service it wraps, then hides the box and gives the active window back. The previous window is held in a QPointer because it may be gone by then. For ownership, the wrapper installs itself through setDialogService and keeps the service it replaces. Uninstalling hands that one back, which destroys the wrapper. A small scoped struct makes this exception-safe inside a test.

Several symptoms I am after come with Qt's own warnings rather than visible failures. One is "edit: index was invalid" when the grid edits a cell that a post and re-sort moved away. Others are "edit: editing failed" and the warning about committing "an editor that does not belong to this view". I'll install a message handler in SetUp that records only those three, forwards everything to the previous handler, and expects the list to be empty in TearDown. That runs in both fixtures. The check is guarded by m_database, because when no database is present SetUp probably leaves early and the expectation would be meaningless.

Rb-30's grids now check the code when a column is left, instead of only when the row is posted. So the early return that skipped Rb-30 in TypedCodeIsKeptUnlessAnEntryIsChosen goes. I'll add Rb-31, Rb-32 and Rb-33 as cases, since they enter their sections through the same grid. That means addPlanEntry and the form setup must accept any kind starting with "RB3" and write that kind into TYPSPR, where today they accept exactly "RB30". The same test should also assert that the open list belongs to the paragraph column and that Esc leaves the cursor there. visibleList moves out of the lambda to file scope so the new tests can share it.

InvalidDivisionKeepsTheCursorInItsCell runs under the modal boxes, for the forms whose existing row has four codes (the ones with a division column). Typing 999 in DZIAL and pressing Tab must give exactly one kNoSuchClassification message. It must open the list, keep the cursor in the division column, and leave the keys with the list or its view. After Esc the cell still reads 999, the cursor is still there, and no list is visible. There must be no second message and the focus must be back on the grid itself, not in a stray editor.

CurrentRowPanelShowsTheGridsRow compares the panel's line edits with the grid's current row after each step. The steps are opening the form, Insert, typing each added code with Tab, posting and sorting via checkBrowseMode, Down, Up, Shift+Del in the division cell, and F5 followed by choosing an entry. The edits are found as EdBiez_ plus the field name, with EdDzial, EdRozdzial, EdPar and EdPar4 as a fallback. Rb-30 has no such panel, so it is skipped by the same four-code test.

On the product side I expect the grid to refuse edits while a list is open over it. Tab out of an editor should open the next cell only if the cursor really landed there. FocusLeftGrid has to ignore a foreign modal widget. The paragraph lookup needs to take the column being left and handle Esc by putting the cursor back. Those details belong in their own files. These tests pin the outcome down.